Several style view windows each carry their own copy of the same close and reopen handling: optionally saving the window's place on close, then rebuilding the view when it is shown again. The copies can drift apart. The marker view should use one shared behaviour with the others, and its visible behaviour should not change.

Right now frmMarkerView derives from QWidget and holds its own services_ and closed_ members. Its closeEvent calls SavePlace, sets closed_ and accepts the event. Its showEvent calls Form_Load again if the window was closed before, then passes the event on to QWidget::showEvent. frmOTS and frmOtsView do the same thing. frmIconView, frmMfdView and frmCasmView do it too, except they never save the place. I'll move this into a ReloadingView base class. Its constructor takes the services, a flag for whether to save the place on close, and the parent. It will declare Form_Load as virtual, and the subclasses will override it.

For the marker view, the flag is true, because it saved its place before. The header has to include ReloadingView.h and drop the two members and the two event overrides. The cpp file no longer needs QCloseEvent. services_ has to remain accessible to subclasses, since frmMarkerView and others still use it. Tests should check three things: closing saves the place only when the flag is set, a second show reloads the view, and the first show does not call Form_Load twice.